The MQTT link should no longer run a network thread of its own that wakes up on a timer. It should live on the publisher's thread and its event loop. Whatever that design is, one case must not stall: a broker that stops reading while the connection stays up. Once the kernel's socket buffer is full, the states still waiting should go out as soon as the broker reads again. They must not sit until the 30-second keep-alive happens to push them.

Today `MosquittoLink` starts its own thread with `mosquitto_threaded_set` and runs the library's loop with a 1000 ms wait. Every listener callback calls `AnnounceHandover` and queues its report to the publisher's thread. I am moving the link onto the publisher's event loop, driven by socket notifiers and a housekeeping timer, so it needs neither the thread nor that handover. The risk in this design is the write side. When the socket is full, the library keeps the rest of its outgoing packets in its own queue. Only a writable-socket wake-up armed at that moment gets them out. States need no acknowledgement, so no read event from the broker nudges the loop either. Without that wake-up, the only trigger left is the keep-alive ping, about 30 s after the last write.

The test has to reproduce exactly that. I stop the broker with SIGSTOP so the connection stays up but nothing is read. I hand over 15999 states (numbers 2 to 16000) and assert that more than 12 MB was handed over, which is far beyond a few megabytes of loopback buffering. I wait, through a promise posted to the publisher, until it has taken them all. Then I resume the broker. The last state, with `valid_readings` equal to the count, must reach the subscriber within 15 s, which is well before the ping. The broker helper must also send SIGCONT before SIGTERM, because a stopped broker would never act on the SIGTERM.